This datatype has no way to be walked by a path. Integer steps should pick or poke by position. Other keys should look up the matching entry, read it, or set the value right after the key. A plain word step, or setting a key that is not there, should raise a clear path error. Without this, path access on these values is impossible.

The file builds an action table for the datatype in fill, and modify already handles setting fields. There is no path evaluator, so path reads and writes can't reach the value. I'm adding eval_path_by. It takes find and select as parameters instead of calling one lookup directly, so the same path logic can serve variants that search differently. An integer step goes straight to the PICK or POKE slot with integer_value(step.element). A WORD element raises INVALID_PATH, because words aren't meaningful keys here. Any other element goes to select for reads. For writes it goes to find, and a NONE result raises BAD_PATH_SET. On a hit I poke position 2 of the found position, so the key stays and the unit after it takes the new value.

Errors report step.path if it is set and the value otherwise. I still need to wire eval_path_by into the record, probably from fill or the callers. Tests should cover reading and writing by integer, reading by key, the word-step error, setting a missing key, and that a set key keeps its own first unit.